Under AddressSanitizer the program test that feeds an oversized mesh expects the memory-refusal message, but the child's address space is not bounded there, so the child fails some other way. That test should expect only a one-line failure naming the file when memory is unbounded. Also, the sanitizer check is written out twice, once in the import code and once in a test, and it should live in one place that any test can consult.

Today the isolated import code defines CRUMPLE_TOOL_ASAN privately in its source file and skips setrlimit(RLIMIT_AS) when it is set. The import test repeats the same preprocessor sanitizer detection so that it can skip the memory-exhaustion case. The program test's bad-input table always expects "huge.ply': needs more memory to read than an import may use". Under ASan the child is not capped, so the sanitizer stops it and it is reported as failed, not refused for memory. That row then cannot match.

I'll move the detection into the isolated import header and expose a constexpr bool, kImportMemoryIsBounded, documented next to ImportLimits. A constant is better than copying the macro again because tests can branch on it at runtime: the import test skips when it is false, and the program test picks the expected text. When memory is unbounded, that row expects just the "huge.ply': " prefix, the same loose form the crash.off row already uses. The program test then needs to include the header.